Every long-press handler on our list pages receives the sender as a generic object pointer. Each one then downcasts it to a gesture recognizer and checks for null before it does any work. That repeated boilerplate is noisy and easy to get wrong. Handlers should receive the gesture recognizer directly, so a bad cast can no longer be forgotten.

Right now WEDeletableListPage::onListItemLongPressed takes a const kv::ObjectPtr&, does a std::dynamic_pointer_cast to kv::ui::GestureRecognizer, and bails out if the cast fails, the state isn't Ended, or MyTable() is null. Then it maps the touch point to an index path and looks up the cell and entity. The cast is there only because the signature is untyped. The same pattern repeats in WEStandingOIViewPageA, WEItemDposViewPageE, WASquareListPage, WASquareViewPageB and the test TextListPage.

I'll change the override to take kv::ui::GestureRecognizer& and drop the cast and the null check. A reference states that the caller always supplies a recognizer. That fits better than a typed shared_ptr, which would still invite a null check. The virtual in the base class and whatever dispatches long presses probably need the matching signature change, so I'll look at those. The Ended check, the table check and the rest of the body stay as they are. Tests should confirm that overrides still fire with the typed argument, for example that TextListPage still counts Began presses.